Screenshots rendered from QML scenes sometimes come out incomplete. Some pages build parts of themselves only once their first frame is on screen, and on a slow software renderer under the sanitizers that first frame can arrive late. The output should reliably show the finished page.

Right now render() resizes the QQuickView, calls view.show(), waits a fixed scene.settleMs with QTest::qWait, and then drives the incubation controller in 20 ms slices until no objects are incubating, up to 100 rounds. The settle time is counted from show(), not from the first frame. Pages that defer work until their first frame is displayed can therefore still be unbuilt when we grab, if that frame takes longer than settleMs. Software rendering under the sanitizers makes this likely.

I'll connect a QSignalSpy to QQuickWindow::frameSwapped before show(), so no early emission is missed. After show(), if the spy is still empty, I wait on it for up to 10000 ms. Only then does settleMs start. A larger settleMs would instead slow down every scene and still not guarantee anything. If no frame ever arrives, the wait simply times out and rendering goes on as before. The existing comment about async loaders should now say "then" rather than "first", and drop "offscreen", since the window may not be offscreen. A check would be a deferred-content page rendering fully under a slow renderer.